ChoiceWindow::LoadSkin loads two window-skin images the same way: the choice frame and the selection cursor. Each is cut into a grid three cells wide, checked for load failure, measured, and has its cell size computed. Because this sequence is written out twice, the two copies can drift apart, and the function is harder to read than it needs to be. I want one shared way to load a skin image as a grid and get its cell size back. Behaviour must not change, including the error report when the cursor's vertical division count is too large for the image.

Right now LoadSkin calls LoadDividedGraphic(3, rows, ...) for the frame with 3 rows and for the cursor with 3 * cursorFrames rows. Each block sets its loaded flag from whether the handle is -1. If the image loaded, it calls DxGetImageSize and divides the width by 3 and the height by the row count. Otherwise both cell sizes stay 0. The only real difference is the cursor branch. It keeps the image handle in cursorImage and reports an error through ReportError when the computed cell height comes out 0, which means the vertical division count is larger than the image can hold.

I plan a small file-local helper that takes the skin name, the row count and the output cell vector. It returns the image handle plus the cell width and height, with both sizes left at 0 when the handle is -1. I prefer this to a helper that writes straight into ChoiceWindow's members. The frame keeps only the loaded flag and the sizes, while the cursor also keeps the handle. Returning a plain struct lets each caller take what it needs without mixing ownership into the helper. The cursor's zero-height check stays in LoadSkin because it is specific to the cursor. Folding it into the helper would fire a cursor-specific message for the frame too.

Edge cases: the error must still fire only when the cursor loaded and its cell height is 0. That is why the guard becomes cursorLoaded && cursorCellHeight == 0, which matches the old nesting inside the loaded branch. When loading fails, the members must still come out as 0, the same as the old explicit reset. The helper starts the struct with zeros, so that holds. The frame's handle was a local before and still is, so nothing about its lifetime changes. I should check whether other window classes in this file load skins the same way and could reuse the helper. That is optional, though.

A test should cover four cases. A normal skin should give width / 3 and height / rows for both grids. A missing file should give loaded false and zero sizes. A cursor image shorter than 3 * cursorFrames pixels should still trigger the ReportError exactly once. A frame image of any size should never trigger it.